A ScreenSizeWatcher writes the real screen sizes into the core's global screen and virtual-screen sizes, and those values stay there after the watcher is destroyed. A test that makes a watcher therefore leaves screen sizes behind for every test that runs after it. When a watcher goes away, the sizes should return to what they were before it was created. The test should check this restore as well.

Right now the ScreenSizeWatcher constructor watches every screen, hooks screenAdded, screenRemoved and primaryScreenChanged, and calls Update, which pushes the primary screen's size and virtual size into the globals read by GetScreenSize and GetVirtualScreenSize. Nothing undoes that, so the values outlive the watcher. The existing test sets the screen size to {1, 1}, creates a watcher and checks that the primary screen's size comes through. It never cleans up, so whatever Qt reported stays global for later tests. I'll have the constructor capture both old values in its initializer list, before Update runs, and add a destructor that writes them back. I prefer this to having each test save and restore the globals, because the watcher is what changes them and so it should put them back.

The test should seed distinct values: {1, 1} for the screen and {2, 2} for the virtual screen. Using different numbers shows that each value is restored to its own slot and that the two are not swapped or restored only partly. The watcher goes in an inner scope. Inside it the sizes should equal the real screen's. After the scope closes the widths should be 1 and 2 again. The test itself also saves whatever sizes it found at the start and restores them at the end, so its own {1, 1} and {2, 2} do not leak. I'm renaming it to say "while it lives".